When a back-up fails, the screen only says "Backup FAILED" and that the file was not sent. It does not say which file was at fault or why. The office cannot tell a missing data folder from a missing table or from an archive folder that cannot be written. A back-up that runs while another program has a table open exclusively (a pack, a reindex) should stop cleanly before anything is packed, and say so. Town names that cannot name a file, such as "West*" or characters the code page cannot hold, should be refused with a pointer to File Setup.

Today a failed compression in BkUpCompPlus shows something that starts with "Backup FAILED " in oDCcMsg2 and puts up a box containing "not sent". The present test checks only that prefix and that phrase, and it covers only one failure: a deleted TAXES.DBF. Nobody reading the box learns whether the data folder is gone, one table is gone, or the archive's folder cannot be written. I want the whole message fixed: "Backup FAILED <zip path>: <reason>", with the box adding ". The file was not sent." For a missing table, the reason names the host path of the table as the program spells it (Dave.Dbf, Taxes.Dbf) and gives the system's text in parentheses. For an archive folder blocked by a file, the reason reads "Cannot write Vorna Town.zip (Not a directory)".

I am putting these three failures into one table-driven test rather than three near-copies, because the checks after each setup are the same. Before every case I wipe the data folder, and each case gets its own BoxRecorder, so boxes from one case do not leak into the next. I also click oCCPushButton1 with QTest instead of calling PushButton1() directly, so the path a user takes is the one under test. In every case no upload happens, no zip appears, and oDCcMsg3 stays empty.

The second need is locking. The back-up reads the DBF tables, and another program may hold one exclusively. Packing a table mid-pack would give a bad archive. I am adding a helper process under tests/support/peer_process.h that opens tables the way another program would. It probably cannot take paths with blanks, so this test writes its tables under "Taxes" and points dataPath at C:\Taxes\. When DAVE.DBF is held exclusive, I expect one box with BoxOk | BoxIconHand saying "DAVE.DBF is open exclusively elsewhere: try again when the office's program has finished. Nothing was backed up or sent." I also expect no DnLoad folder to be created, since the check has to happen before anything is written.

The opposite edges matter just as much. A peer's shared open must not block the back-up. Our own shared marks on the tables must be released once compression ends, not held through the upload. I pin that down by having owner.onUpload ask the peer to open PARTNEW.dbf exclusively during the upload and expecting "ok". I also expect the archive to hold six entries. That check depends on how many tables writeTables makes, so it probably needs a look.

Town names get two more refusals: "West*", which no Windows file name allows, and a name holding "?" with a byte outside ASCII. The second is what a name like "Łódź" turns into when squeezed into the code page. Each name is tried on both buttons, so the box count goes from 14 to 18. The setup dialog's validation is growing the same refusals, so the rules are probably shared through app::townNameProblem and need to agree. Every box must now say "Change it under File Setup", not just the first one. The last box must quote the offending characters ("holds ?").

Beyond the test, the production side has four jobs. It has to carry the system's reason through the zip writer's errors. It has to map each table to its host file name for the message. It has to take shared marks on the tables for the length of the compression and check for exclusive holders before packing. And it has to share the wider name rule with setup. I still need to check how the zip code reports errors today before choosing where the reason text is built.